When a free user's timed wait finishes and the item downloads, the "download complete" balloon is lost on desktops without a system tray. There it should appear inside the main window instead, so that users on such desktops still see that the file finished.

The test already collects balloons and checks that the last one carries the STrayFileDownloadComplete text for wait1.bin and the title "Quarvel". That proves the notification is raised. It does not prove anyone can see it. When TTrayIcon::Available() is false there is probably no icon to pop a balloon from, so the message goes nowhere. I want the main window to show it instead, as a label the test can find by object name. The fallback should sit behind the same call that raises the balloon, so every caller gets it without changes of its own.

The production side probably still needs work. The form has to create or reuse a QLabel named "TrayBalloon" when no tray exists. The recorded balloon list should probably stay the same in both cases. In the test, only the no-tray path gets the extra checks. It must assert that the label exists, before reading it, and that its text contains the file name. It should not compare the full formatted text, because the in-window label may wrap or style it.